Errors from the data layer are reported through a shared "last error" slot on each object, or through an out-parameter passed as a null pointer. A caller checks the boolean and then asks the object what went wrong. That is easy to get wrong and easy to read stale. The tests for the table source, and for opening and preparing connections, should instead read the outcome and its message from the value each call returns.

Today this test fills a database with `BaseDonnees::preparerConnexion(bdd, nom, nullptr)` and takes a bool back. It opens a `SourceTableau` with `ouvrir`, which also returns a bool. On failure it calls `source.derniereErreur()` to get the message. The data layer is moving to returned results that carry their own state and error, `Lecture` for reads and `Ecriture` for writes. So `derniereErreur` and the error out-pointer go away, and the tests have to follow. `preparerConnexion` now returns a write result, and I take `.estReussie()` from it. `SourceTableau::ouvrir` now returns a `Lecture<bool>`, which I keep in a local called `ouverte`.

One edge case needs care. A `Lecture` has an "absent" state as well as found and failed. I test `!ouverte.estEchec()` rather than `estTrouve()`, so that only a real failure counts as failure, which matches the old bool. I am inferring that absent is harmless for an open; that still needs a check in `SourceTableau`.

In the error-path test, the message now comes from either `ouverte.erreur()` or `lues.erreur()`. The checks that matter stay as they are: the message contains the expected text and the native path of the file. That pins down that the returned error still names the file, now that it no longer sits in a shared field.